The disk analyzer has two problems. Moving an item to the Trash can still remove the wrong thing: the page checks that the item is the one it scanned, but if the item is replaced after that check and before the actual move, the replacement goes to the Trash. Moving an item must fail with the usual alert, and leave both files alone, unless the item is still the one scanned at the moment it moves.

Also, when a folder has more items than the list shows, the visual map shows only the listed items. The map should account for the whole folder.

Today `moveToTrash` runs `changedSinceScan` on a blocking pool thread. It compares a fresh `FileStatus` with the scanned `FileEntry`. Both sides must agree on directory-ness, device and inode, and for a file also on size and modification time. If they match, it calls `FileSystemService::shared().moveToTrash(path)` with only the path. There is a window between that check and the service's rename. If someone renames the scanned file away and writes a new one in its place during that window, the new file is trashed and the tree is told the old size is gone. The early check cannot close this window. Only the code that performs the move can check again at the last moment.

So I want the service to take the scanned identity and confirm it right before its rename. I'll build that identity once from the scan, in `scannedIdentity`, using an `ItemIdentity` with the same fields as before, so the early check and the late one use the same rule. `changedSinceScan` then becomes a call to `matches` against the current status. I'm keeping it rather than relying only on the service's check, because it gives a clear "it changed since the scan" error early and a missing-file error from the status call. The service side, taking the identity and comparing it just before renaming, still needs its own change, and the trash test double's before-move hook has to fire after that point. When the late check fails, the error follows the existing path: no `removeAnalyzerItem` is posted, and `finishTrash` raises the alert.

A test should reproduce the race exactly. After a scan, the trash's before-move hook renames `big.iso` aside and writes a fresh file in its place. Then the move must finish unsuccessfully with an alert starting "Couldn't move to trash: ". Nothing may be recorded as trashed, the root size must equal the scanned size, and both the new file and the renamed-aside one must still exist.

The map issue comes from `refresh`. It passes `m_mapCard->setFolder` only the sorted children, which are capped at the largest 30. The map therefore cannot show the space taken by the items that are not listed. I'll also pass the total size of the children, computed as the current entry's `size` minus its `ownSize` (zero with no current entry), together with `held`, which is the larger of `itemCount` and the listed count. With these, the card can probably draw one final block for everything not listed. The count comment should say so. A test with two large files and 33 small ones should show that the map's last block stands for the small items the list leaves out.

While in `refresh`, I notice `body()` sorts the children a second time. I'll add `bodyFor(children)` so `refresh` reuses the list it already has, and keep `body()` as a wrapper around it. The scan-deeper case still takes precedence and returns `Loading`.

The rest is cleanup. The scroll-area setup repeated here and in the dashboard and cleanup views (no frame, resizable, no horizontal bar, styled bars, accessible name) can move into a single `PageScrollArea` constructor. This page keeps "Visual map and contents" with an as-needed vertical bar. `showContextMenu` only built the menu with `entryContextMenu`, set delete-on-close and popped it up. I'll replace it with a lambda that hands `entryContextMenu` to `DashboardWidgets::showMenu`, which probably sets delete-on-close and pops the menu up the same way. That is worth checking. The header's forwarding statics for the map card and the delegate are unused by callers and can go.